The JavaScript console class still uses the old "QV" prefix while the surrounding code is being renamed to drop it. The scripting host needs to refer to the console under its unprefixed name so that naming stays consistent across the project and the build keeps working.

At present QVJavascript includes the console header from the scripting directory under its QV-prefixed file name. It creates the console in its constructor with std::make_unique of the prefixed class, passing itself as the argument. Its header forward-declares the class, and m_console holds it in a unique_ptr. The console class and its header are being renamed to drop the prefix, matching other renames in the project such as DestinationPlaceholderViewController and DocumentListModel. So every reference here has to follow, or the include fails and the type goes unresolved.

The change is a pure rename. Construction, ownership and the engine setup that follows all stay as they are. The forward declaration in QVJavascript's header and the member type must change together with the implementation. Otherwise the unique_ptr would refer to an undeclared type. I still need to check whether other code includes the old header name. No behavior changes, so an existing build plus scripting console tests should confirm it.